The AIS output can't be made to misbehave the way real radio links do. Decoders on the receiving end meet lost second fragments, wrong fill-bit counts, bad sequential message IDs, sentences out of order, duplicated messages and broken checksums. Today none of these can be asked for from the command line, so nobody can check how a decoder copes with them. I want an `--ais-faults` option that takes per-message chances, such as `lose_fragment=0.1,fill=0.05`, using the keys `lose_fragment`, `fill`, `sequence`, `order`, `duplicate` and `checksum`. Each chance must be between 0 and 1. A bad entry should get a clear usage error that names what is wrong.

Right now `FaultsFrom` copies the outages, freezes, chances, jitter, noise and extra sentences from `Options` into `engine::FaultSettings`. `HasFaults` decides whether any fault is in play by looking at those same fields. The engine now has an `AisChances` member in `FaultSettings` and a `DamageAis` that acts on it, but nothing on the options side fills it in. So I need a new optional `aisFaults` string in `Options`, a parser, and both functions made aware of it.

I'll write `ParseAisFaults` as a split on commas, then a `KEY=P` per part. A table pairs each key name with a pointer to the matching `AisChances` member, which saves six near-identical branches and means one `find_if` both checks the key and says where the value goes. A part is rejected if it has no `=` or an unknown key, and the error quotes both the whole text and that part, then lists the accepted keys. The value is read with `std::from_chars`, so "0.1x" or an empty value fails instead of being silently truncated. It must also fall in [0, 1]. If a key appears twice, the later one wins. An empty argument probably splits into one empty part with no `=`, so it gets the usage error; I should check what `Split` returns. I also need to confirm that `<charconv>` and `<algorithm>` are included in this file.

For `HasFaults`, a bare "option present" check isn't enough, because `fill=0` sets nothing. I'll parse the text and ask `Any()`. Parsing twice is cheap, and it keeps a malformed value failing early. Tests should pin down a valid multi-key string landing in the right members, and usage errors for an unknown key, a missing `=`, a value above 1 or below 0, and trailing junk after a number. They should also check that all-zero chances leave `HasFaults` false.